The event header and its implementation mix naming styles. The reset mode is a nested scoped enum, and members and parameters are snake_case with trailing underscores. The neighbouring synchronizer and counter code uses T-prefixed types, F-prefixed fields and capitalised parameters. The header should follow that one convention and document its thread-safety and what each reset mode means. Behaviour must not change.

Today TEvent declares a nested enum class ResetMode { Manual, Auto }. Its fields are mode_, signalled_, mutex_ and cond_, and its constructor and WaitFor take snake_case parameters. The surrounding code, such as TThreadLocalCounter2 and the test helper that becomes TWorker, uses T-prefixed types and capitalised parameters, and TWorker uses F-prefixed fields. I want a namespace-level TResetMode with rmManual and rmAuto, rather than just renaming the nested enum, to match the prefix-style enums that convention implies. Set and TryConsume then compare FMode against rmManual. The underlying type is uint8_t. I also add a short comment explaining manual versus auto reset and mark the class as thread-safe.

This breaks callers. Every TEvent::ResetMode::Manual or Auto in the synchronizer, the counter and the tests has to become rmManual or rmAuto, so I still need to search the project for them. The .cpp gets the same renames, with the locking order, notify_all versus notify_one and the wait logic all unchanged. The existing event tests should pass untouched apart from spelling. They should still show that an auto-reset event is consumed by exactly one successful wait and that a manual one stays signalled. A timeout of zero must return at once, and kInfinite must block until Set.